The particle system sources are not in the project's current formatting style. Long declarations such as the sprite-set lookup and the rotated-scaled draw call wrap early at a narrow width. Function braces sit on their own lines, case labels are not indented inside switches, and trailing comments on the info struct fields are not lined up consistently. I want these files brought into the house style so they match the rest of the code and later diffs stay small and readable. Behaviour must not change in any way.

The header today wraps long declarations at a narrow width. GetSpriteSet on the shared sprite storage interface splits its parameters after numSprites, and DrawRotatedScaledBitmapWithAlpha spreads its ten parameters over four lines. In CQuorvanParticleSystemInfo2 the trailing comments are aligned by hand. In the first block, the comment on m_bShapeIsExternal does not line up with the one on m_pEmitFunc just above it. In the next block, the comments on m_AdditiveBlend, m_FastDraw and m_EmissionSpeed sit at a different column from the one on m_SystemLifetime. The companion sources have the same drift: Allman-style braces, unindented case labels, and tiny bodies such as Channel and the storage destructor spread over several lines.

I'd rather reformat these files in one pass, probably by running the project's formatter, than fix spots by hand. Mixed styles across one module are exactly what makes later behavioural diffs noisy. Formatting by hand would also keep reintroducing the old wrap width. Declarations now fill out to the wider limit. Trailing comments in each consecutive run of fields share one column. Braces attach to the signature, switch cases indent one level, and one-statement functions collapse onto a single line. The comment lines above the declarations keep their existing text and wrapping, including the note about nothing being drawn below alpha offset -254. Only code layout moves.

Nothing semantic may shift. The override of GetSpriteSet in the storage class and its definition must keep exactly the interface's parameter list. The definition of DrawRotatedScaledBitmapWithAlpha must still match its declaration. Field initialisers such as m_AdditiveBlend = 1, m_EmissionSpeed = 150 and m_SystemLifetime = -kFixed16One stay as they are. The check for this work is that the build and the existing tests are unaffected, and that a formatter check over these files reports nothing left to change.